Several test files each keep their own copy of the code that splits a data file's bytes into CR LF lines, and two also copy a substring counter. The copies should give way to one shared harness helper so every test reads data files the same way.

Today the same splitting loop lives in at least five places: an inline Lines in a test header, a Lines in the crash test, inline loops in SetLine and in the Others mailbox reader, and SplitLines in the user record tests. They all give the same result. An empty file gives no lines, a trailing CR LF adds no empty line, and a last line without CR LF still counts. Occurrences, which counts overlapping matches by stepping one past each find, is also copied twice. If one copy changes and the others do not, tests could quietly disagree about what a file holds.

I'll put FileLines and Occurrences in the harness, next to Row and Cells, and declare them in its header. The header comment will say that a last line without CR LF counts. I'm choosing FileLines over reusing Lines because the crash test and the header both already define a Lines. The header's Lines can stay as a thin forwarder, and callers switch with a using declaration. Tests should check an empty input, a trailing CR LF, an unterminated last line, and overlapping counts.